Drives declared through VELMORA_DRIVES are second-class next to the ones built from the mount table. When such a drive's folder is the mount point of a removable medium, it still cannot be ejected, and it reports no volume label unless the entry spells one out. Separately, on machines without udev, such as containers, every drive's label comes back empty even though the file system has one. I want declared drives that sit on a mounted device to behave like discovered ones, both for ejecting and for labels. Labels should also be read wherever the device itself is readable.

Today `parse_entry` fills a drive from a VELMORA_DRIVES entry and looks up the file system through the mount table when the entry leaves it blank. It never records which device backs the folder, so ejecting has nothing to act on. A label appears only if the entry gives one. `label_of` rejects anything not under /dev/ and then relies entirely on /dev/disk/by-label. Where udev does not run, or has not seen the device, that directory is missing or incomplete, so the answer is empty even when the file system has a label.

For declared drives I will reuse the machinery the default table already has. I call `device_of` on the real path of the folder, with an empty folder meaning "/". Then, if the entry gave no label, I take one from `label_of`. The comment states the intent, that a folder which is itself a mount point stands for its medium. Whether `device_of` gives something harmless for a plain folder on the root file system still needs a look. Eject now refuses devices mounted at another folder too and compares by device, which probably keeps that case safe. I also need to check whether any entry syntax sets `d.device` earlier, since this assignment overwrites it.

For labels I split the udev lookup into `published_label` and add a fallback that probes the superblock through libblkid, asking only for LABEL. The udev answer still comes first because it needs no read access to the device. The probe is used only when udev gives nothing. Any failure (the device cannot be opened, the probe fails, no LABEL value) gives an empty string, as before. The /dev/ prefix check stays in `label_of`, so paths outside /dev are never probed. The build must now link libblkid.

The eject side must compare mount sources and points exactly as the kernel means them, so `unescape_octal` moves out of the anonymous namespace and gets a declaration in the shared header. Tests should pin down three things. A declared entry whose folder is a mount point gets that device and its label. An explicit label in the entry is kept. A label comes back from the superblock when /dev/disk/by-label is absent, for example on a loop-mounted image inside a container. A mount point containing a blank should also round-trip through `unescape_octal`.